When a local console renders the door's output itself, the text attribute shadow runs ahead of the screen. The colour routines set it as soon as the escape sequence is queued, before the console has drawn that sequence. Text still waiting in the buffer then shows in the wrong colour. Separately, UTF-8 conversion of local output should happen only on a Linux terminal.

At present ScrAttr builds the ANSI colour sequence, appends it to Screen.OutBuf, and then calls kv::SetTextAttr(A & 0x7F) straight away. When kv::DoorLocal.Render is set, the console's ANSI interpreter probably updates the same shadow when it draws that sequence. So the early set puts the shadow ahead of the buffered text it is still drawing. The fix I want mirrors the door's own colour routines: skip the direct set when Render is non-null, and keep it when there is no rendering console. I am not adding a separate shadow update after the flush, because the console already does that, and a second update could race with what it draws.

In ScrFlush, conversion through ToUTF8 currently depends on Screen.UTF8Local and kv::DoorStdIO(). I am adding kv::IsLinux(), which needs the platform/tgtplat.h include, so other builds keep CP437 on stdio as socket callers do. The test should pin down that with Render set, GetTextAttr keeps its prior value while the sequences still reach the renderer. After Render is cleared, the attribute should be set directly again.